The test suite still works around features that used to be unfinished. It swallows "under construction" errors and skips tests when the hull geometry, equilibrium or drawings look unbuilt. Those parts are now in place, so failures should surface instead of being hidden or skipped.

Right now `Projet_Essai` wraps `Calcul_Tab` and `Calcul_Flottaison` in a try that catches `Erreur_Gabarit` and discards it. A broken hull table or waterline therefore still hands back a project, and the tests that use it pass on bad data. `Dessins_En_Attente` builds an empty `Etat_Projet`, calls `Echelle_Profil`, and looks for "en construction" in the error message to decide whether the drawings are still placeholders. The other test files use the same sniffing through `Equilibre_Disponible`, `Geometrie_Absente` and the skip macros.

With the features built, I want the calls to run plainly, so any `Erreur_Gabarit` propagates and fails the caller. I am deleting `Dessins_En_Attente` outright rather than leaving it to always return false. Every caller that checks it has to be cleaned up too, and that still needs a look. The other test files drop their guards alongside this. The fixture should now be pinned by a test asserting that the hull table and waterline come out populated.